The line of text shown under each search hit is made by reading the hit's page a second time after the search has already expanded it. The desktop search worker re-reads each hit's page on its own thread and gives no line for pages above a size limit. The web server's results page re-reads pages held whole and skips pages larger than the largest file it serves. This doubles the work and leaves big pages without a line. The searcher should give each hit its line, when asked, from the expansion it already does, with bounded memory.

Today a search hit carries only its caption and location. Callers that want the line around the match make it themselves by reading the page again. The search worker does this for pages up to kLinePageLimit (8 MiB) and gives an empty line beyond that. The book server does it with its own ItemCoder for the first hits, only for pages no larger than the largest file it serves. Both repeat an expansion the searcher has just done, and each has its own cut-off. I want SearchHit to gain a Line, and SearchRequest a switch that asks for it. Then the searcher fills the line while the page is in hand, the worker just forwards hit.Line, and the server only sets the switch when it is not answering with JSON.

The searcher reaches a page in several ways, and each needs its own way to get the line. Without the catalog, MatchPage holds the page whole, so the line comes from the full text. With OptimiseSearching and AllText, a page is either held whole or expanded in pieces that stop at the first match. In the pieces case I cannot keep the whole page, so I keep at most kLineTextLimit bytes of its start. Once the phrase is found, I go on for a few kilobytes after the match so the line has its tail. When the phrase lies beyond that limit, the line falls back to the start of the text. When the catalog answered a Titles or Keywords test, the page was never expanded, so I expand it for the line alone. A page that cannot be read then just gets an empty line instead of failing the search, because the test itself did not need the page.

I prefer this over keeping the callers' re-reading with a larger limit. The expansion is the costly part, memory stays bounded by kLineTextLimit rather than by page size, and every caller gets the same line from the HitLine rules. Making the line must stay off unless it is asked for, because it makes the pieces road read a little further than the first match.

There are edge cases. Text stops at its first zero byte, as the match does. A page in a non-UTF-8 charset such as GBK must come out in UTF-8. The match in the late page sits past kLineTextLimit, so its line must be the page's start and stay short. A damaged page whose title came from the catalog must still match with an empty line, while the same search without the catalog fails as before.

In the tests, the Search helper gains a flag that sets request.HitLines. The new test builds pages with a match early and late in about 4.5 MiB of bulk, which is more than a page expanded whole. It also has a small page, a GBK page, a titled page and a damaged one, and runs both with and without OptimiseSearching. It checks that the small page's line equals PageHitLine on its text. The early page's line must contain the match and the text after it. The late page's line must start with the first filler paragraph and be at most 200 bytes. The GBK line must be converted to UTF-8.

For the title search, the test checks outcomes and lines in both modes. With the catalog the search completes with two hits and the damaged page's line is empty; without it the search fails. Lastly, a search that does not ask for lines must give every hit an empty Line. The worker's and server's own line code and the worker's size limit have to go, and their tests probably need a look.